When a script file or `-command` text is refused whole, zql still exits 0 unless `bail` is given. This happens when the text is longer than 65,535 characters or holds a character the stored set cannot hold. A caller checking the exit status then thinks the run worked although nothing of that text ran. Such a refusal should make the run exit 1, with or without `bail`.

Today `run()` refuses a text when `fromLocale` fails or when the text exceeds `kMaxScript`. It reports through `fail()` and returns false, but `execute()` turns a false into status 1 only when `bail_` is set. Without bail the run goes on and ends with 0. The header comment on exit status says nothing of refusal either. Standard input already has a precedent: `inputLost_` fails the run whatever bail says. I follow that with a `refused_` member, set at both refusal points in `run()`. I rename the body of `execute()` to a private `runAll()` and have `execute()` return 1 when `refused_` is set, otherwise runAll's status. That way no return path needs editing, including an EXIT status from a later script. I update the header comment to list refusal.

Tests should expect status 1 for the 65,536 and 70,000 cases, both for a file and for `-command`. They should also cover the Latin-1 character case. The 65,535 case keeps 4 and 0.